The chess rules tests set up games and run moves in a way that differs from what the game itself does. Setup calls the per-game routine directly, and a chosen move skips the frame's put-down sound. The tests should start a game and play a chosen pair exactly as the running screen does, so they cover the real path.

Today the fixture's SetUp calls ResetState and then ChessSetUp. Choose fills SelectedFile, SelectedRank, TargetFile and TargetRank, then calls TryMove on that pair. The chess screen does more on a frame. It now plays the "Polozit" effect when the piece is put down, and that sound step lives in MoveChosenPair in chess/screen.h. Game starts are meant to go through StartNewGame in games/new_game.h, which takes the game number. The draughts, wolf and search helpers are being moved onto it too, and their setup calls stop chaining ChessSetUp with a per-game routine. So I'll include both headers, start chess with StartNewGame(1), and have Choose return MoveChosenPair().attack.

TryMove now returns a chess::Report rather than a bare value, so callers read .attack. The KingAttacked helper in another test needs the same change. Other tests that call ChessSetUp directly, such as the draw-reset and random-game tests, should switch to StartNewGame(1). After that, the existing expectations on the board, the flags and the move log should still hold on the new path. A test should also pin down that a pair whose piece is put down plays the sound.